Every redraw of the oscilloscope screen saves and restores the full-width bands above and below the graph, even though most of those pixels are just the unchanging background. On high-density displays this costs a lot. Redraws should stay correct but cost less.

Right now calculeZonesSurimpressions puts whole-width bands into zonesSurimpressions_: the top band holding the cursors' marks and labels, and the bottom band holding the time axis. Each is kept under sousSurimpressions_ at every redraw. Only the graph's rows can have curves under the overlays, and I include one extra row above and below because the pre-trigger mark ends one row lower. Everything else in those bands is the graded background, and fondGradue_ already holds it. So I split each band. The part inside the graph's rows stays a kept zone. The parts outside go into a new zonesFond_, and rendZonesFond copies them back from the background image with memcpy, working in device pixels at the picture's ratio.

The graduation and cursor columns are one pixel wide, so they can shrink to 3 pixels. The copy is only valid when the background matches iEcranX in size, format, 32-bit depth and bytesPerLine. When it doesn't, rendZonesFond returns false so the caller can fall back, and that caller still needs a look. A test should check that after moving a cursor the bands off the graph equal the background at ratio 1 and at ratio 2.